Pressing F1 in a screen always opens the how-to help at its first topic. Users then have to find their own subject in the list by hand. Help opened from the scientific, financial, conversion, equation or programming screen should open at that screen's topic. Choosing another topic from the list should still work.

Today kTopics is a fixed array of five HowToTopic entries. Each entry pairs a display name such as "방정식 풀기" with its text. Nothing in an entry ties it to a screen, so a caller can only find a topic by index or by matching Korean names. Both break when the list is reordered or renamed. I want each topic to carry a HowToSubject enum value. Then a screen's row can name the subject it wants, and HowToScreen(subject) or HowToDialog(subject) can find the matching index. I switch the table to std::to_array<HowToTopic> so the count is no longer written out by hand. The HowToTopic struct needs a leading subject field. The screen and dialog need constructors that take a subject. The default constructor should still open on the first topic.

The tests should check that each subject opens on text whose first line belongs to it. Equation is the odd case: its text starts with "방정식풀이" while its list name is "방정식 풀기". The tests should also check that the topic at the selected index carries the subject that was asked for. In the dialog, the combo box and the text should agree, and changing the list should still replace the text.